Numbering a large month of records on a local database is far too slow. A month of 100 000 settlements takes over a hundred times as long as one of 10 000. Local databases need a bigger per-connection page cache so the sequence update scales with the work. Databases on a server must keep the server's own cache setting.

The program writes firebird.conf at every start. Today that file only sets ServerMode = SuperClassic, so every local connection gets the engine's default cache for that mode, 256 pages. In SuperClassic each connection has its own cache. While the sequence update numbers a big month, each record's update first writes another page out synchronously, so the time grows far faster than the number of records. Measured on such a month, 1024 pages still grew thirtyfold and 2048 tenfold. I want 8192 pages, four times that room. Memory is only taken as pages are read, so small months stay cheap.

I'll add DefaultDbCachePages to the generated conf rather than setting buffers per database. A database header would override it only where a municipality set one. Setting it in the conf also leaves server databases alone, because their server reads its own configuration. I'll keep the number in a named constant in the header so tests can compare against it. One test should check MON$PAGE_BUFFERS on a fresh local database equals the constant. Another should check that a server database still reports 1024.